An address written without a scheme, such as a receiver's host followed by /data/aircraft.json, is taken for an OpenSky query, although curl fetches it over http. An address refused for its password is also judged wrongly. Both should be recognised by their path, so the right feed is assumed.

Today SourceOfAddress judges the address that SplitCurlAddress returns with its user name and password taken out. A file:// address counts as Receiver. Anything else that does not start with http:// or https:// counts as OpenSky. For an http address, a path ending in /aircraft.json counts as Receiver. Curl reads a bare host with http, so a host written without a scheme should go through the same path check. I count an address as such a host when it has no "://", is not empty and does not start with '/'. An empty address or one starting with '/' still falls to OpenSky, as does any other scheme.

When SplitCurlAddress reports a problem, its url is probably not to be trusted. I judge MaskedAddress(written) instead, so a path after the masked password still counts. The poll timer now refuses such addresses before fetching, but the feed kind should still be named correctly.

Tests should pin down that a host with a port and /aircraft.json is Receiver, a bare host with another path is OpenSky, a leading '/' stays OpenSky, and a refused address ending in /aircraft.json is Receiver.